The crash log fails silently. If neither the preferred log file nor the crash.log fallback can be opened, or a later write to the log fails or comes up short, nothing tells anyone. The messages are simply lost. That is the worst outcome for a file meant to explain crashes afterwards. When the log breaks, the program should say so once on standard error, naming the file and the reason, and then carry on as before. It should not spam a message on every line, and logging must not disturb the caller's errno.

Today Log_Open tries the name it chose (the crash-log name when debug.fnt exists, otherwise "crash.log"). If that fails it tries "crash.log" and stops there, even if g_log stays INVALID_HANDLE_VALUE. Log_Printf then calls WriteFile into whatever handle it has, passes the byte count to a variable literally named ignored, and throws the result away. A missing log and a full disk look exactly like a working log. To report which file failed, I need to remember the name actually in use. So I keep a g_log_name that follows the fallback, plus a single g_reported flag so the complaint is printed once. The printed message takes strerror of the errno at hand, or EIO when errno is zero, because a short write may leave it unset.

In Log_Printf I skip the write entirely when the handle is invalid. That case was already reported at open, and writing to an invalid handle is pointless. A write counts as failed when WriteFile returns false or when fewer bytes than requested were written. Because logging is called from everywhere, often right after a failing call whose errno the caller still wants, I save errno, clear it so I can tell whether WriteFile set it, and restore it afterwards. The OutputDebugStringA and console paths stay as they are. I go with stderr through fprintf rather than the log itself or the console handle, since the log is the thing that is broken and the console may not be enabled.

Log_ResetForTest has to clear g_log_name and g_reported too, or one test's report suppresses the next. Tests should pin down these behaviours. An unopenable log produces exactly one stderr line that names the file. A failing or short write reports once, however many times Log_Printf is called afterwards. errno after Log_Printf equals its value before. And after a reset a new failure is reported again.